The Print file(s) entry in the printer management menu, and its Alt+P shortcut, does nothing today. Users want it to print the selected or marked files. Plain files go to the printer device, with a form feed after each file. Archive members are printed through the archiver's print command.

In make_tables the printer_menu row for " ~Print file(s)" registers 'P' and alt('P') with the name "print file". Its handler is nullptr, so selecting it or pressing Alt+P dispatches to nothing. The print queue and cancel rows stay unwired for now. I only need to point this row at a print_files handler and include its header. The printing logic itself lives in its own module rather than in the menu table. That module sends directory files to the device named by DRAV_PRN in chunks, then a form feed. Marked files go in panel order, and archive members use the archiver's print slot.

Tests should check the chunk sizes and the progress totals. They should check that a form feed still goes out after a short write, and that a missing file is reported as unable to open. End to end, Alt+P on a selected file should write its bytes plus "\f" into the printer file, and the menu status line should come back afterwards.